When a command reply is read into memory, nothing bounds it today. A device that sends a very large body, never finishes, or trickles bytes slowly can grow memory without limit or keep a command open indefinitely. Whole replies also go into the log, however big they are. I want in-memory replies to have a fixed size cap, with a clear failure when a reply goes over it. I want an overall deadline tied to the caller's timeout, and log messages cut to a short prefix plus the size. Downloads to a local file must keep working for large and slow transfers.

Today requestHttpContentToFile with an empty local path probably collects the whole reply body in memory and hands it to the finished signal. The timeout the caller passes probably acts as an inactivity or connect timeout, not a limit on the whole exchange. A server that keeps sending, even one byte at a time, keeps the command alive and makes the buffer grow. The log messages probably include the full body, so one huge reply also produces a huge log line. This needs a look in the implementation before I change it.

I want three limits on the in-memory path only. The first is a maximum number of kept bytes, exposed as QBrivantoHttpCmd::MaxKeptReplyBytes. A reply of exactly that size succeeds, and one byte more fails with result 2 and a message saying the reply is "larger than N bytes". I prefer failing over silently truncating, because a truncated JSON or config body that looks successful is worse than an explicit error. I still keep the first cap bytes in the body so the caller can inspect what arrived. The second is an overall deadline of timeoutMs times ReplyDeadlineFactor, which ends the command with result 3 and a "timeout" message. An idle timer alone cannot catch a slow trickle, since every drip resets it. The third is a cap on what gets logged: at most LoggedResponseBytes of the body plus a "(N bytes)" suffix when the body is longer. Small bodies such as {"a":1} are still logged whole.

File downloads go to disk and are legitimately large or slow, so they must not hit the in-memory cap or the in-memory deadline. A body of the cap plus 1 MiB has to land in the file complete. A paced reply whose total time goes past the deadline still has to complete with status 200. I keep these paths apart and do not apply one global limit to both.

The edge cases I care about are the exact boundary (cap versus cap plus one) and an endless fast stream that should stop at the cap rather than read forever. I also care about an endless slow stream and a paced drip slower than the deadline, which both must end near the deadline. On timeout the body can be any size up to the cap, so the test only checks that upper bound in that case.

Beyond the command class, the fake device needs reply kinds that stream endlessly or in paced chunks, which the test uses as fake::Reply::endless and fake::Reply::paced. The test file also needs QFileInfo to check the downloaded file size.

The test is table-driven, with columns for reply, whether it goes to a file, timeout, expected result, a log fragment and the expected body size. For a timeout result it checks that elapsed time lies between the deadline minus 100 ms and the deadline plus 2000 ms. That pins the deadline without being fragile. For file mode it checks that the body carries the local path and that the file size matches. It asserts that some message contains the expected fragment, and that no message is longer than LoggedResponseBytes plus 64 characters. That last check holds for every row, so an oversized log line from any path would fail the test.